When the walk meets a name it cannot open because the name itself is unreadable, such as a file without read permission, it reports the path as refused. Only a directory the walk cannot look into should count as refused. Other names should be classified by what they actually are.

At the moment `not_a_directory` returns `outcome::refused` as soon as the open error is EACCES. That error is ambiguous. It can mean the walk lacks search permission on the directory it stands in. It can also mean the name exists but its own mode forbids opening it. The second case is misreported. I want EACCES to take the same route as any other unexplained failure. After the ENOENT check, and assuming `dir_walk_refused_non_directory` does not already cover EACCES (I still need to confirm that), the code asks `fstatat` with `AT_SYMLINK_NOFOLLOW`. A stat needs only search permission on the parent. So an EACCES from it really does mean the walk may not look here, and that still maps to refused. A stat that succeeds lets the existing classification decide.

I prefer this to special-casing EACCES with a second check, because the stat branch already exists and separates the two meanings. I also need to look at what the rest of the branch does when the stat shows a directory that simply has no read permission. Tests should cover three cases: an unreadable regular file as the last component, the same file followed by further components, and a parent without search permission, which must still be refused.